When a clay layer's bottom falls within 10 m below the seabed, the report marks that layer's bottom value with a star, but it never shows how the value was reached. A reader cannot check where the figure comes from, or why it sometimes equals the layer's top value instead. Under the table of values 10 m below the seabed, I want each such layer to get a short worked line. It should show the interpolation from the top value to the 10 m value, state which value is kept and why, and give the collapse angle and the seismic angle for that starred row.

At the moment, `write_intensity_pages` in mode 1 writes the values 10 m below the seabed and then stops. For clay it takes the larger of `clay_formula1_bottom` and `clay_formula2_bottom`. The starred bottom of a clay layer inside the zone comes out of the engine in `horizontal_bottom`, and nothing on the page explains it. A layer qualifies when it is clay (`phi <= 0`) and its bottom satisfies `D - 10 <= bottom < D`. The strict upper bound leaves out a layer whose bottom sits exactly at the seabed.

I'll put the explanation in its own function in the anonymous namespace and call it only in mode 1, after the existing table. This keeps the table loop unchanged. I rebuild the interpolation from values the report already has. That is the top value `horizontal_top`, the 10 m value taken with the same max rule the table uses, the thickness `top - bottom`, and the reach `top - (D - 10)`. The result is rounded to 3 decimals with `engine::round_to_decimals`. The engine probably doesn't store this intermediate figure, and recomputing it means the printed working always agrees with the numbers printed above it. Reach can't be zero here, because top lies above a bottom that is at or above D - 10.

I decide which message to print by comparing `horizontal_bottom` with the worked value to within 0.0005, half a unit in the last printed place. If they match, the line says the value is taken as the bottom. If not, the engine kept the larger value, and the line prints the top value and the kept value. The collapse angle comes from `failure_angle_bottom`. The seismic angle is `atan` of the coefficient as `displayed_coef` shows it for the bottom, so it matches the soil table. I still need to check that the `JS_TOK3.PFM` template exists and has fields 0 to 10 laid out the way these records expect.

The DAT report test should pin down the full `JS_TOK3` block after the `JS_TOK2` fields. For the clay layer from -4 to -7 with D - 10 = -13, that means the bottom, top and D - 10 values, 25.000 for both the top value and the 10 m value, thickness 3.000 and reach 9.000, worked value 25.000, the "kept" message, ζ 53.3, and θ 8.5 from atan 0.15. A case where the worked value falls below the top value would also be worth covering, to exercise the other message.